Field remembering currently turns on in the first block whenever that block is not the last, so an input that only just spills past one block still pays for the known-fields table right away. The first block should never pay for it, whatever follows.

Right now block_worker's loop calls taker_.remember_fields() when `!block.last || block.sequence > 0`. A single-block list skips it, but any list whose first block is not marked last sets up the table during that first block. The table's pages are made on the first call. So a list only slightly longer than one block pays that cost up front, and gains little from it. Whether the first block is marked last probably also depends on how the reader can tell the input has ended. That makes the cost depend on the kind of input rather than on its length.

I will make the test depend on `block.sequence > 0` alone. The first block always runs without remembered fields, and every later block calls remember_fields(). For a long list, one block without them loses little. The header now says that a failed allocation leaves fields unremembered until a later call finds memory, so repeated calls are fine. Output must not change, only speed. A test should compare the results of inputs of one block and of several blocks, with versions that repeat across the block boundary.